At startup, restoring the library builds a hash of what one look at each saved file found, keyed by path, on a single thread. The comment calls it tens of milliseconds, and it sits on the path to the first import. The restore should hand its look answers to the import without building that table up front, with the same tracks imported as before.

Today restoreLibrary runs the looks concurrently, then walks the results. It appends each candidate to present or missing, and for each one with an answer it inserts the candidate into split.seen, a QHash<QString, Seen>. Later that hash is moved into a shared SeenItems for startImport. Building the hash costs time on one thread, and the import mostly walks the same list in the same order anyway. I'll make SeenItems a list of paths with a parallel vector of optional answers, one at each place, plus a find that builds its index once, lazily and behind a once_flag, for callers that look up by path. In the restore I collect one optional per present path, keeping the empty ones so places stay aligned. I build the shared SeenItems from split.present and move it straight into startImport. The seen member becomes a shared_ptr.

takenWholeFromRecords can then read by place when chosen is shared with seen.paths() and has the same size. Other callers switch to find. Duplicate paths resolve to their first place. Tests should build SeenItems from paths plus looks, including a failed look, and confirm a start still gives what the scan gives.